When a user computes the radial field from the mid-plane of a charge and then switches to the wider view, the field line drawn in red should still reach the edge of that larger view. Today the test only checks the default view, so a field line that stops short of the wider view's edge would go unnoticed.

The test RadialFieldFromTheMidPlaneAndItsFieldLine chooses "Obtener_2", clicks at (0.3, 0.4), and checks for kChargeRed at 0.25 and 1.0 times the unit direction (0.6, 0.8). After that it moves on to the equipotential with "Obtener_3". Nothing checks how the field line behaves when the view is widened, and a wider view is where a line cut at a fixed length would show up. I want the test to choose "Amplia_50", recompute at the same point, and expect red at 2.5 times that direction. That distance lies beyond anything the narrower view reaches.

The drawing code probably needs to extend the ray to whatever bounds are current, not to a hard-coded extent. That part still needs a look. I recompute after the zoom instead of relying on the earlier drawing, because switching the view most likely redraws the canvas. I leave the equipotential step afterwards as it is. It runs after "Amplia_50", so I should confirm the circle of radius 0.5 m is still found at the wider scale.